The token binary index reader accepts files whose header and fan-out table look in range but whose contents do not agree. A source count too large for the source area, or a fan-out slot pointing into the entry records, past the last record head, at the table itself, at a record of another byte, or out of byte order, all pass open(). Such files should be refused at open with a clear "is corrupt" message that names the source count or the bad slot. A TokenBinIndex opened while the file was sound must also refuse to write revocation flags into a file that no longer opens, and must leave that file untouched.

Today open() on the token index checks the magic, the header offsets against the file size, and that the fan-out table fits. It does not check the source count at byte 17 against the source area, and it does not check the 256 slots at all. The layout code now gains that check in check_layout. It throws "token binary index is corrupt: N sources cannot fit in M bytes" when the count is too large. For each used slot it throws "fan-out slot b holds offset o, not a source record of its byte in order" when the slot lies outside [sources_offset, fanout_offset), leaves fewer than kSourceHead bytes before the table, falls below the previous used slot, or points at a record whose first hash byte is not b. This mirrors the same check being added to the other binary index, so the two readers refuse corrupt tables the same way.

The test should cover each way a slot can fail, starting from the good file. That file has source records at 112 and 154 and the table at 196, and slot 0xab holds 154. The cases are: a record of another byte (112), an offset among the entry records (100), one too near the table for a record head (170), the table itself (196), and a high word set to 1 so the offset becomes 2^32+154. The source count also gets cases at 3 and at 0xFFFFFFFF. The hardest case is two records that each match their slot's byte but sit in reverse order. I build it by rewriting the first hash bytes at 112 and 154 and swapping the slots for 0xaa and 0xab. The error must then name slot 0xab at 112, because its offset is below the previous used slot.

I also want writes pinned down, not just opens. I open a TokenBinIndex while the file is good, then overwrite the file with each bad case. set_revoked_batch must fail with the same message, and the file bytes must stay exactly as written. So set_revoked_batch has to check the file again before it writes. I still need to check whether it already does.